Entry windows A–D work out what each box holds (dip, plunge, direction, sense) by reading the caption text back. Captions follow the settings, such as a renamed plunge word for a core axis, so this lookup can fail. When that happens, changing the notation can skip or misplace values, and a hidden window's values can come back in the wrong boxes. Windows are also labelled along several separate paths that do not always agree. Every entry window should be laid out from a single description. What each box holds should be known whatever its caption says.

Today `LayoutWindow` switches on the `WindowUse`. Planes, lines and fold axes go through `SetWindowForFabric`, which writes captions for the input notation. A core axis takes the line captions and then has "plunge" replaced by `s.PlungeName`. The alpha variant uses `kFabricCoreAxis`. A reference line goes through `LayoutReferenceLine`, a reference plane hand-builds boxes 8–10 with `ShowBox`/`HideBox`, and everything else uses `LayoutValueBoxes` from the row schema. Later code, including `CaptureEntryRoles`, `FindWindowBoxes` and `ReadOrientationWindow`, recovers each box's meaning from its caption through `RoleOfCaption`. It decides plane versus line with the literal checks `caption == "dip"` and `caption == "plunge"`.

That caption round trip is the root problem. A core axis labelled with a custom plunge word does not compare equal to "plunge", so its window is not recognised as a line when roles are captured. More generally, any caption the settings can rename is a weak key. Having several layout paths also means the schema, which already drives the value boxes, and the fabric captions can drift apart.

I will lay out every window from the `RowSchema` through one routine, `LayOutBox`. It sets visibility and caption, and it records the schema's role in `entryRoles_` next to `fieldKinds_`. `LayoutWindow` also records a `WindowFabric` of plane, line or none, computed from the `WindowUse`. `CaptureEntryRoles` then reads the stored roles and fabric instead of captions. `RestoreEntryRoles` gives a hidden window the roles of its layout in the new notation, built from `PlaneLayout`/`LineLayout`, rather than relabelling it through `SetWindowForFabric`. I considered keeping the captions and only teaching `RoleOfCaption` about the settings words. That would still tie meaning to display text, and it would keep the duplicate paths. With roles stored, `SetWindowForFabric` can go too. `WindowTexts`, `ReadOrientationWindow`, `WindowNeedsNotationChange` and `FindWindowBoxes` can go, and `LocateWindowBoxes` works from roles.

There are several edge cases. The reference plane sets `settings_.referenceDirection = 3`, and the schema must see that, so the assignment has to happen in `SetUpCalculationWindows` before `Schema()` is taken. `LayoutWindow` only receives the built schema. The approximate-dip frame's rule, shown only for a reference line whose choice is neither 2 nor 3, moves into `LayoutWindow`. `windowDFrame`'s caption moves to the setup routine. `LayOutBox` writes `field.kind` into `fieldKinds_` whether the box is shown or not. That keeps the old special case, where box 8 is still offered a dip column when hidden, without the extra line. A hidden window keeps its texts and roles and only gets `kFieldNothing` kinds. Unshown boxes of a plane or line layout are cleared and marked invalid so stale text cannot be read as a sense. Apparent-dip trend boxes are set outside the schema, so they need `BoxRole::kDirection` set explicitly, shown or hidden.

The `savedTexts_` snapshot and the `SavedTexts()` accessor become pointless once hidden windows keep their own texts. Anything that still calls the accessor needs a look and an update. Removing `FabricKind` also means checking every remaining caller of `SetWindowForFabric` with the old enum.

Tests should cover the following:
- A core-axis window with a custom plunge word keeps its values through a notation change.
- A hidden plane window shows its values in the right boxes after switching to strike or quadrant notation and back.
- A reference-plane calculation leaves box 10 hidden and `referenceDirection` at 3.
- The approximate-dip frame appears only for dip direction or strike choices.
- A plane's unused box is emptied.
- A hidden apparent-dip trend still converts as a direction.